A few statements in the image staging and text display code run past the project's line-length limit. One is the computation of how many bytes to read from an image file, and another is a cursor-positioning call. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter.

In StageImageFile, nWanted is computed on one long line. It nests qMin<std::int64_t> calls to take the smallest of nSize, nReadLimit and APP_BUF_SIZE. That value then bounds the ReadFully call into g_StageBuf. The logic is correct. The line is only too long. The same problem shows up in the DeleteHead override elsewhere, where the cursor.setPosition call with a qMin and QTextCursor::KeepAnchor spills over the limit.

I only need to move the expression to a continuation line after the assignment. The nesting and the explicit template arguments stay as they are. I considered splitting nWanted into intermediate variables, but that adds names for no gain and risks changing the types the comparisons use. Keeping the expression intact keeps the 64-bit comparison exactly as it is now. Other long lines probably exist and are worth a look. No new test is needed. Existing read-limit behaviour should still hold, including when nSize is smaller than the buffer.